The analysis page's heading (each data-entry caption beside the project's text, with money after the currency symbol and the load before the power symbol) should come out the same on screen, on paper and from zorvane-calc. Today no single shared source guarantees that, so the three can drift apart.

This header holds the analysis view: the figures, the settings they were made with, and the project texts that head the page. It includes the savings analysis from calculation/. The heading needs to be identical on screen, in print and in the command-line zorvane-calc. So I want one function, analysisHeader, that takes a ProjectRecord and returns a list of HeaderField. It should not depend on the GUI localisation. Callers pass a caption lookup by label name as a std::function, plus the currency and power symbols. That way zorvane-calc can supply its own texts. I also need ProjectRecord from model/.

That only works if the pieces it relies on sit in a layer the calculator can link without widgets. So I'm moving savings_analysis, savings_calculation, plant_curve_rows, number_text and flow_control_method under model/, and fixing their includes across the plant screens, the controller, the benchmarks and the tests. Whether any other includers remain still needs a look. A test should pin down two things. First, each field pairs the right caption with the project's text. Second, money fields put the symbol before the sum and the load field puts it after. Empty project texts need checking too.